The window's positional launch arguments get shifted when one of them looks like a Qt option (for instance a password or code such as "-reverse" or "-style"). Qt swallows it, so later values land in the wrong slot. The first five arguments must arrive exactly as typed.

Right now main builds the QApplication first and only then takes QApplication::arguments().mid(1, 5) into opciones.argumentos. QApplication's constructor strips the options it recognises, such as -reverse, -style X and -session X, from argc/argv and from arguments(). So if a user passes a password or code that happens to match one of those, it silently disappears. With the two-token forms, the following value goes too. Every later positional argument then moves up a slot, and the window reads the wrong fields.

The fix is to read argv[1] through argv[5] before the QApplication exists, converting each with QString::fromLocal8Bit. That is the local-encoding conversion for argv, and it probably matches how Qt builds arguments() on most platforms. I keep the same limit of five: the loop stops at argc or index 5, whichever comes first. Fewer arguments just give a shorter list, as mid did. A test should launch with something like "-style" or "-reverse" among the five and check that opciones.argumentos holds them verbatim and in order.